The transport connects to a camera address and from a host address that cannot be changed once set, so if the camera or the host takes a new address, the device has to be rebuilt to reach it. Callers also cannot tell when the command connection was shut down by the transport itself after a reply left it out of step, as opposed to a camera that fell silent or closed the link. I want the addresses to be replaceable for the next open while the transport is closed, refused while it is open. I also want that state to be queryable, so whoever watches the camera can decide to reopen.

Today m_deviceIP and m_hostIP are plain 16-byte arrays with no lock. GetPeerIP copies m_deviceIP without locking, and GetHostIp hands out a pointer to m_hostIP. Nothing changes these arrays after the transport is shared, so that was fine. m_cmdCut is already set when the command connection is shut down out of step and cleared by an open, but nobody outside can read it.

To let the addresses change, I need a writer that cannot race an open reading them. The open already holds m_openMutex across its connects, so I guard both arrays with that mutex rather than m_stateMutex or a new lock. The setter takes m_openMutex and refuses with false if m_isOpened. If the text already matches, it returns true even while open, so re-applying the same addresses is harmless. Null arguments count as empty. Copies are cut to 15 characters and zero-filled. GetPeerIP locks too, and because it is const, m_openMutex has to become mutable. GetHostIp cannot hold a lock for as long as the caller uses the pointer. I exempt it from the analysis and explain why: the text changes only while closed, and its readers use an open transport.

The query returns m_isOpened && m_cmdCut && !m_shutDown. The extra conditions matter because after a close, or after the host shut the links down itself, a leftover cut flag would wrongly suggest that an open would mend something. When the camera closes the link itself, m_cmdCut stays false.

Both calls belong on the abstract transport interface, with comments stating these rules. DeviceCommonProtocol forwards them and returns false without an IO. Any other implementations of the interface, such as test fakes, probably need the two overrides and still need a look. Tests should pin down four things. A camera-side close gives -104 and the query stays false. An out-of-step reply makes it true. A reopen clears it, and a reply within the wait bound leaves it false. Changing the host address while closed should make the next command connection come from the new host, which I can check by reading the peer name on the fake camera's side.